Paired benchmarks each work out their own "ratio" and per-step millisecond counters by hand. When a run reports zero iterations, the per-step figures divide by zero. The counters should be worked out one way in every paired benchmark, and be well-defined even for an empty run.

Today a paired benchmark such as BM_SpectrumViewVersusCairo calls RunPaired to get the CPU seconds of each side. It then writes three counters itself. The ratio has a guard against a zero second side. The two per-step counters, tree_ms and cairo_ms, divide by kTurnSteps times state.iterations() with no guard, so a zero iteration count divides by zero. Each new paired benchmark would copy this arithmetic and its gap. I want one inline helper next to RunPaired in the Bench namespace. It takes the state, the seconds, the turn-step count and the two counter names, so each caller keeps its own labels.

In the helper, the step count is computed once in double to avoid int overflow. It falls back to 0.0 both when the second side is zero, for the ratio, and when there are no steps, for the per-step counters. The spectrum benchmark then calls the helper with "tree_ms" and "cairo_ms". Other paired benchmarks probably need the same switch. A test should check that a zero-iteration or zero-second case yields 0 and not inf or NaN, and that normal values are unchanged.